The game tick stops working after about 25 days of continuous play, because the clock's milliseconds overflow 32 bits. Ticks should keep coming however long the game runs, and old saves should still load. Within a tick, every object that is in play when the tick starts should step exactly once, even if updates merge, remove or capture objects along the way.

Today processGameTick takes the clock as asMilliseconds(), which is an int, and stores it in an int lastTickTime. Past 2^31 ms the value wraps, the comparison against now - tickInterval goes wrong, and the game stops ticking. I'll compute now as asMicroseconds() / 1000 in std::int64_t and widen lastTickTime to match. lastTickTime is saved, so the save format moves to version 2 with 64 bits for that field. The reader still has to accept version 1 and extend the old 32-bit value. The save tests need updated offsets plus a fixture saved in version 1.

The update loop reads each faction's objects list by index and re-reads the size on every pass. That handles removal badly. When an object merges away, the next object shifts into its slot and gets skipped. A city captured by a later faction can be met again in its new faction and step twice. I'll snapshot every faction's objects into a reused stepping vector before updating anything, then call update only on objects that are still inPlay(). I keep the vector as a member to avoid allocating every tick. This relies on objects that leave play staying alive until the tick ends, which still needs checking. The test should pin down a tick past 2^31 ms, a lastTickTime beyond int range, and the walker after a merging joiner still moving on every tick.